The per-level leaf key map stores raw leaf pointers. It relies on a null pointer to mark empty slots, and it grows once it is half full. The map should instead refer to leaves by their position in the frame set's leaf order and pack its slots more densely. The reference test against an unordered_map should keep checking that the first-wins behaviour is unchanged.

Today leaf_keys maps a cell_key to an oct_tree pointer. An empty slot is one whose pointer is null, and try_emplace grows the table when 2*(count+1) exceeds the slot count, so the table is at most half full. reset_levels already builds fs.leaf_order, and key_leaf is called with each leaf in turn. I want to store the uint32_t index into leaf_order instead. That makes slots smaller and breaks the map's tie to leaf addresses. find_cells then turns a found index back into a pointer through fs.leaf_order. Index 0 is a valid leaf, so zero cannot mean "empty". I am adding a sentinel leaf_keys::none, and try_emplace, find and grow all compare against it. Since probing is now cheaper per slot, I am raising the growth threshold to three-quarters full (4*(count+1) > 3*size). The table must never fill completely, because find loops until it reaches an empty slot.

The test no longer needs a vector of real oct_tree objects. It inserts indices 0 through 4999 with random keys and checks that each try_emplace result matches unordered_map. It then checks lookups, with none standing in for a missing key, across three rounds that clear the table. This pins the first-wins rule, and the many inserts per round exercise growth at the new threshold.